The instance marker works only on POSIX systems, where it is a per-user lock file held with a shared flock. On Windows, other programs cannot tell that an instance of this executable is running. The marker should also work on Windows, keyed by the instance name. Registering, releasing and checking should keep their present meaning on every platform.

Today InstanceMarker keeps a raw descriptor in HeldMarker. RegisterInstance opens the marker file through OpenInstanceLock and keeps it once HoldSharedLock succeeds. ReleaseInstanceAtoms closes the descriptor, which drops the lock and leaves the file in place. IsInstanceRunning opens the file without creating it and asks IsLockedByOthers. All of this is flock on a path, so Windows has nothing to work with. The name ReleaseInstanceAtoms already speaks of atoms, and on Windows a global atom of the instance name is the natural marker. I am therefore putting a small platform layer, InstanceAtom, behind AddInstanceAtom, DeleteInstanceAtom and FindInstanceAtom. AddInstanceAtom and FindInstanceAtom take both the instance name and the lock-file path, so one call site serves both systems. On POSIX the lock file stands in for the atom table.

The header comments need rewording. The file comment should say the marker is an atom on Windows and a lock file on POSIX. IsInstanceRunning should read as "the atom is found, or an exclusive lock fails". The InstanceLock header should be marked POSIX-only. Moving HeldMarker into the platform layer still needs a look. Registering twice should still be a no-op, and releasing with nothing held should do nothing.

Tests should pin down the following. A registered name is reported as running. It is no longer reported after release. A name that was never registered, or whose file is missing, answers false.